On the governor calculator page, the head-speed result boxes for the three packs show black text when the wanted head speed is reached. On the dark boxes of the built-in style, that text can barely be seen. A red colour set before the page's first paint can also be lost. A reached head speed should show in the style's normal text colour, and red should stay red.

ShowHeadSpeedColor now takes the colour given by CalcGovernor and writes it straight into the box's FontFill. Then it repaints. For a reached head speed that colour is kHeadSpeedReachedColor, which is probably black given the old test expectation of 0xFF000000. On a dark style, black text disappears. There is a second problem with timing. If the style resource is applied to the box later, as happens before its first paint, it resets the font colour, so a red set while the page is being shown gets overwritten. To fix this, I call ApplyResource on the box first, so that our colour is applied last. Then, for the reached case, I look up the box's "foreground" resource as a TvgBrushObject and use its solid colour. If there is no such brush, I fall back to kHeadSpeedReachedColor. I don't hard-code a light colour, because that would break on other styles.

Tests need to change as well. The expectations of 0xFF000000 become "the colour the style gives a box the page never colours", which I read from box 10 after ApplyResource. I'll also add a case where the page opens with a wanted head speed too high for a pack. The box should still be red after ApplyResource runs as its first paint would run it, and the normal colour must differ from red. An on-screen test should check a red column and the normal-coloured column after typing 3100.